Kelvane's command-line jobs will overwrite their own input without a warning. Running a tidy or a validation with the output file set to the input file, whether typed, picked in a save dialog, or reached through another spelling, a symbolic link or a hard link, replaces the page with the tidied text or the report, and the original is lost. Kelvane should refuse, write nothing, and say plainly that the output is the input. Error texts and the options caption should also show file names readably, including names that are not valid UTF-8.

Today `TidyJob` and `ValidateJob` settle on a target and hand it straight to `WriteFileText`. That function only guarantees the file is never left half-written and refuses a read-only target. `RunCommandLineJob` checks up front that a given output name is not read-only. Nothing anywhere compares the target with `inputName`, so `-t page.html page.html` tidies the page over itself. A report written over its input is worse, because the page is gone entirely.

A plain string comparison is not enough. "./page.html", an absolute path, a symlink or a hard link all reach the same file under a different name. I will ask the platform layer with `platform::SameFile`, which should compare the files themselves. I put the check in a small helper that throws a `KelvaneError` with a translated message. I call it in two places. The first is early in `RunCommandLineJob`, right after the read-only check and only when an output name was given, so nothing is downloaded or tidied before the refusal. The second is just before each `WriteFileText`, because the target can also come from a dialog when no name was given on the command line, and the user may pick the input file there. A target that does not exist yet can't be the input, and I expect `SameFile` to answer false for it. When the input was a web address, the name that `DownloadInput` leaves behind still needs a look to be sure the comparison means something.

For messages, the file name goes through `platform::DisplayFileName`, as does the caption from `JobOptionsCaption`, since names now arrive as raw bytes that may not be UTF-8. The two catch blocks for `KelvaneError` and `std::exception` become one that uses `ErrorMessage(error)`. `fromLocal8Bit(error.what())` would mangle such text, and `ErrorMessage` presumably gives the right text for our own errors as well. The new message must be added to the translation catalogue.

Tests should run tidy and validate with the output set to the input by the same name, by a different spelling, through a symlink and through a hard link. Each run should fail with the "is the input file" message on standard error, leave the input byte-for-byte unchanged, and create no other file in the work folder.